ReplaceOccurrences in the string utilities searches for each occurrence of the match with a separate call into the text finder. Each call restarts the search from scratch, including its vectorized filter setup. This makes replacing many short, frequent matches in long strings slower than it needs to be. I want ReplaceOccurrences to collect occurrences several at a time from the finder. The replaced output must stay exactly the same: left to right, no overlapping matches, and working both when the replacement grows the string and when it is done in place.

Right now ReplaceOccurrences calls finder.Find once up front and returns early if nothing is found. It then loops, calling Find again from `read` after each match. There are two branches. When `with` is longer than `match`, it builds a separate result string from a view of the original. Otherwise it compacts in place with memmove and memcpy over s.data(). Every match costs a full Find entry. The finder now has FindMany, which fills a caller's array with up to `max` non-overlapping positions, each search resuming after the previous match. Returning fewer than `max` means there are no more.

I'll keep a fixed stack array of 64 positions. I consume each batch with the same append or memmove logic, and refill from `read` only when the batch came back full. The early return becomes "count is zero". The in-place branch needs care. Positions from a batch refer to the original text, and the writes so far only touch bytes before `read`, because `write` never exceeds `read` when the replacement is no longer than the match. So the next FindMany over `out` starting at `read` still sees unmodified text. I'll say so in a comment. A growable vector of all positions would avoid batching but allocate; a fixed batch doesn't.

FindMany's non-overlap rule matches the old resume point of found + match.size(). An empty needle gives none, as its contract states, so how an empty match is handled still needs a check. The finder tests compare FindMany against repeated naive search across random batch sizes. For ReplaceOccurrences, tests should cover more than 64 matches in both branches, exactly 64, and adjacent matches.